A card deck SVG of the kind desktop card games ship renders as a blank white sheet. It keeps one tree of <use> elements nested seven levels deep inside <defs>, and five visible <use> elements at the top draw from it. The cards should show. Memory must stay bounded, because the limits exist to stop amplifying files.

The renderer caps how many copies <use> elements may produce, so that hostile, amplifying files stay bounded. With this deck, expanding the nested definitions inside <defs> uses up that budget before any visible <use> is reached. The top-level references then get nothing, and the sheet comes out white. The fix should charge the budget for what is actually drawn, not for definitions expanded on their own. Raising the limit is the obvious shortcut, but it would weaken the existing AmplifyingFilesStayBounded protection, so I am not taking it. Whatever changes, the amplifying fixtures must still stay bounded.

The test renders the compressed fixture tigullio-international.svgz with RenderMeasuringPeak. It expects the working-set peak to stay under 200 MB. It also counts non-white pixels and requires more than a quarter of the sheet to be drawn, because card faces, outlines and shadows cover most of it. A white result fails that check directly. The viewer window test now counts renders instead of comparing bitmap handles, because a new bitmap may reuse the handle of one deleted just before it.